Tables in plant descriptions come out narrower on screen than on paper. A column that comfortably holds a word in Word or when printed (for example a first column set by \cellx900) breaks that word across lines in the editor. Paragraph indents and tab stops are already shown at their true screen size, but fixed table column widths are not. Columns should be as wide on screen as they are on paper, so words fit where they fit in print. Saving a page must still write the column widths exactly as they came in, such as \cellx900.

Right now, when a page is read, hasIndents decides whether any scaling is needed by walking the blocks and checking left margin, text indent, right margin and tab positions. scaleIndents then multiplies those by the factor inside one edit block with undo turned off. The same scaling runs on the copy that is saved, so points on disk turn into pixels on screen and back. Table formats are never looked at. A QTextTable's FixedLength column constraints carry the point values from the RTF but are laid out as pixels, which makes every fixed column narrower by kPixelsPerPoint. That is why a cell word wraps.

The simplest fix follows the existing pattern: fixed column widths count as indent-like values. hasIndents has to return true when any table has a fixed column, or a page with a table but no indents would skip scaling entirely. scaleIndents has to rewrite each table's columnWidthConstraints, scaling only FixedLength entries. Percentage and variable widths are already relative and must be left alone. Tables can be nested in cells, so I need every table in the document. I'll write a recursive walk over rootFrame's child frames and keep the ones that qobject_cast to QTextTable, rather than scan blocks for currentTable. I'll only call setFormat when something actually changed, so tables without fixed columns aren't touched. The table edits sit inside the same edit block, so undo stays off for them too.

The test should load an RTF with \cellx900 and \cellx3000 and a Cyrillic word in the first cell, then check that the cell's block lays out on one line. After a small edit and Ctrl+S, the saved file must still contain \cellx900, which proves the scaling reverses on save. The save path probably goes through the existing scaled-copy code, but I should confirm the writer emits \cellx values from the fixed constraints.